The table window's end-to-end tests write their capture pictures into whatever directory they happen to run from. Every ordinary run of the suite therefore scatters PNG files around, and these tests exist only to produce pictures for people to look at. Capture tests should run only when someone asks for pictures, and they should write into a directory that person chooses, set through PENTA_CAPTURE_DIR. When that is unset, the capture tests should be skipped with a clear reason. The file also has its own copy of a wide-to-GBK conversion that should match the project's shared text helper.

The Captures tests in this file, TableTitleBand.Captures and TableInformation.Capture, call SaveWindowPng with bare file names such as "table-title-buttons-big.png" and "table-information.png". The pictures land in the current working directory on every run, whether or not anyone wants them, and the tests then look like real checks when they only produce pictures. I want them gated: if CaptureDir() is empty, GTEST_SKIP with a message that names PENTA_CAPTURE_DIR. Otherwise the name goes through CapturePath so the file lands in the chosen directory. The same guard and path wrapping probably belong in the other capture tests across the e2e suite, and I will keep the skip message identical everywhere so it reads the same in output.

I could make SaveWindowPng itself ignore calls when no directory is set. That would hide the intent. The test would still pass without having done anything, and the other steps inside the Captures tests would still run. An explicit skip at the top of each test is clearer and shows up as skipped in the report. The rest of the test body, including the restore click between the two title-band shots, stays as it is.

The header paths have moved. GbkText now comes from framework/ and ImageCodec from drawing/, so the includes need updating or the file won't build. InformationHints decodes tooltip text with a hand-written WideCharToMultiByte(936, …) pair. It sizes the buffer as n − 1 to drop the terminator and clamps at zero. penta::GbkFromWide already does this conversion, so I'll call it instead and drop the duplicate. I'd expect it to treat empty strings and the terminator the same way, but I should confirm that, since the hints are compared as GBK strings keyed by rect.top.

To check: with the variable unset, both capture tests report as skipped and no PNG appears in the working directory. With it set, the files appear under that directory. The information-hint tests should pass unchanged after the switch to GbkFromWide.